Program look-ups by name currently see every process on the machine, including other users' programs and this user's programs from another session (a second FERNLINK_HOME, a test run beside the desktop). So "is it running" checks and kills can hit the wrong process, and a name set via argv[0] could match. The connection manager also needs a way to end leftover comm servers from an earlier run without touching other sessions or itself.

Today GetProcList fills its list from platform::process::ListProcesses, which returns every live process with a program. CheckIfRunning matches on that cached list, and TerminateProcess_ just calls proc::Kill on the pid. The old ProcessInfo fell back to the first word of the command line when the executable could not be read, so a self-chosen name could match. I'll move GetProcList onto ListSessionProcesses: same real and effective uid, a readable /proc/<pid>/exe, and the same FERNLINK_HOME or, when there is none, the same XDG_RUNTIME_DIR. TerminateProcess_ will go through TerminateSessionProcess, which holds a pidfd while checking.

For CheckIfRunning I won't read every process's environ on each refresh. The cache keeps ListProcesses, and only a match is checked with IsSessionProcess. I'm adding TerminateRunning(name) for the manager's clean-up. It uses the same name matching, skips getpid(), passes start_time so a reused pid is never killed, and returns how many processes were ended. The header comment should say that names are real file names and that the list is session-scoped. Tests should pin down the SameSessionPlace cases, environ parsing (a value containing '=', no final NUL), and that a process started under another home is neither listed nor killed, while a wrong start_time refuses the kill.